When linking an account, the auth flow opens the authorization page through a free-standing browser helper that cannot be replaced or observed. This makes the interactive link path hard to test and inconsistent with other desktop integration. Opening the URL should go through the app's shared, substitutable desktop-services facility.

In AuthService::link, when openBrowser is true, the code calls the global openInBrowser(url) from platform/Browser.h. Otherwise it writes the fully encoded URL to a diagnostic file through AppSupport. Because openInBrowser is a plain function, a test cannot intercept it. Exercising the openBrowser branch would really launch a browser, so only the diagnostic-file branch is practical to test. I want to route the call through DesktopServices::system().openUrl(url), the shared desktop-services object. Tests can probably swap in a fake for it instead of patching a function. The header include changes to platform/DesktopServices.h.

The LoopbackCallbackServer still starts before the URL is opened, and the diagnostic-file branch and the onAuthorizationUrl callback stay as they are. I still need to check for other callers of openInBrowser and decide whether Browser.h can go. A test should pin down that with openBrowser true, the substituted service receives exactly the authorization URL and no diagnostic file is written. With openBrowser false, the service should not be called.